The append-only record file is implemented twice, once for POSIX and once for Windows, and each copy carries the whole of its logic: mending a line torn by a crash on open, appending under the lock, flushing to disk, and cutting back a failed append. The copies have already drifted. On Windows the descriptor is inherited by child processes, while POSIX opens it close-on-exec. A failed cut-back on Windows goes unnoticed. Errors come back as bare errno ints. The logic should live once, with only the system calls differing per platform, and errors should be reported the way the rest of the project reports them.

Today the Windows file defines RecordFile itself: the destructor, open, and append. open opens with _open in append mode, seeks to the end with _lseeki64, reads the last byte, and appends a "\n" if the file does not end in one. append takes the mutex and notes the size. It writes everything through a local writeAll that splits the data into gigabyte chunks and treats a zero-byte write as EIO. It then calls _commit, and on any error calls _chsize_s back to the noted size, ignoring that call's result. The POSIX file holds the same sequence built on fstat, pread, write with EINTR retries, fsync and ftruncate. Every behavioural rule, including the torn-line comment, lives twice.

I want the shared policy to live in one portable RecordFile implementation. Each platform then supplies only a thin set of calls in a record_io namespace: openForAppend, closeFile, fileSize, readByte, writeSome, flushToDisk and cutTo. Each except closeFile returns a CrtError. I could have kept the per-platform RecordFile files and only fixed the drift, but that leaves the next fix to be made twice. Putting #ifdefs inside one file would mix the torn-line and rollback logic with _lseeki64 and pread. A small interface with one call per system operation is the narrowest seam. It also lets the portable code own the loop over short writes.

In this file, openForAppend adds _O_NOINHERIT to match POSIX's O_CLOEXEC. fileSize keeps the _lseeki64 to SEEK_END approach. readByte seeks and then reads one byte. writeSome writes at most one gigabyte chunk, because _write takes an unsigned count, and reports how much it wrote. It no longer turns zero into EIO, so the portable loop needs a look to make sure a zero-byte write ends in an error and not an endless retry. cutTo now returns _chsize_s's errno_t wrapped in a CrtError, so a failed rollback can be seen. Failures other than cutTo's go through lastCrtError. The old code used errno != 0 ? errno : EIO after a short read, and lastCrtError probably covers that zero-errno fallback the same way, since the capture code makes the same swap. That needs confirming in common/system_error.h.

Callers of RecordFile::open and append that compare against int 0 probably need updating if those signatures move to CrtError, and that needs checking in record_file.cpp and its users. The build has to compile record_file.cpp on both platforms alongside the matching record_posix.cpp or record_win32.cpp.

A test should pin down several things through the portable class. Opening a file whose last byte is not a newline leaves the torn bytes in place and adds exactly one "\n". An empty file, or one already ending in "\n", is left as it is. A successful append lands whole. An append that fails partway leaves the file at its earlier size. A fake record_io that returns short writes, and one that returns a zero-byte write, would show the loop's handling of each.